The simulator keeps its whole machine state in a member with a one-letter name, `s`. Every method reaches into it, and tests reach in as well through `sim.s`. Code like `s.Micro.Decode` or `sim.s.Flags.Shown.C` is hard to read and hard to search for, and the letter clashes with local parameters that are also called `s`. The member should get a descriptive name that every caller uses. The sequencer's two steps are also named only by number, as part one and part two. They should be named after what each one does, so the beat pipeline reads clearly.

The simulator's `MachineState` member is called `s`. In this file every sequencer routine begins by binding a reference through it: `DecodeForDisplay` takes `s.Micro.Decode` and calls `FetchMicroword(s, address)`, `ComputeNextAddress` reads `s.Jacks`, `s.Console` and `s.Int`, and `MicroSignals` and `ClearSequencer` do the same. The name says nothing, and it is easy to confuse with free helpers that take a `MachineState& s` parameter. `RegisterStage` in the beat code is one such helper.

I am renaming the member to `machine`. The simplest alternative would be to leave the member alone and add local aliases in each function. That only moves the cryptic name around, and external callers and tests would still write `sim.s`. A rename of the member is mechanical and fixes the problem everywhere it is used. Because the member is public enough that tests poke it directly, the rename is visible in the API. Every test that sets `sim.s.Ir.Shown.IR`, `sim.s.Flags.Shown.C`, `sim.s.Int.INTQ` or reads `sim.s.Signals.Value` has to follow. So do free-function calls such as `FetchMicroword(b.sim.s, …)`, `ClearControlStore`, `SplitBits`, and the trace capture and restore in `CaptureShown` and `PutShown`. For consistency I will also rename the `s` parameter of `RegisterStage` to `machine`, so the same object has the same name inside and outside the class.

I am also giving the two sequencer steps meaningful names, since I am touching them anyway. `SequencerPart1` copies T3 and its complement into the micro unit and forms the next address from the IR output and the flag outputs. It becomes `SequencerFormNextAddress`. `SequencerPart2` loads `NextMicroAddress & 63` into `MicroAddress` on the rising edge of the complemented T3. It skips that load when the machine is in beat-level mode or just after reset. It becomes `SequencerClockAddress`. Both are member functions, so the header declarations and whatever stage code calls them need updating too. That is probably `ExecuteSmallBeat`, but I need to check the call sites.

No behaviour should change. The bodies keep the same logic: address masking with `& 63`, the `jackBit` lambda treating `NoValue` as zero, the `level` condition, and the SEL-to-RD/RS signal mapping. I need to be careful that the search-and-replace does not touch locals or parameters that happen to be named `s` in unrelated helpers. I also need to check that no string or comment text contains a bare `s.` that would get mangled. Const correctness also matters. `CaptureShown` is a const method, so it reads `machine` through a const this, and that works unchanged.

Other files probably reference the member too: the UI or display code, the board helpers used by tests such as `PowerOn` and `WireSequencerInputs`, and possibly serialization. The compiler will flag any I miss, because the old member name will no longer exist. That makes this rename safe to do in one pass.

For tests, the existing suite is the real check. The control-store defaults, the wrap at 64, the console and instruction dispatch, the conditional branches on C and Z, the interrupt path to 0x11, and the register-select multiplexer should all pass with only the accessor spelling updated. I do not plan new tests beyond that. A rename that compiles and keeps the existing next-address and signal expectations green is enough to pin down that behaviour is preserved.